When a batch run is resumed, the closing summary counts only the workstations examined in this run. The lines kept from the earlier run are left out of it, so the totals (examined, with monitors, failures, monitor lines written) do not match what the output file actually holds. A resumed run should report counts for the whole file, as if one run had written it.

Today BatchSummary::Add is the only way to count a workstation. It takes one name, one result, a line count and a duration. It bumps `examined` and the matching per-result counter by one, and it updates the slowest workstation when `examined == 1` or when `took > slowest`. A resume has no times for the workstations it keeps from the earlier run, only their names, results and lines. Calling Add once per kept workstation with a made-up zero duration would be wrong: the first kept entry would become the "slowest", because the slowest check is keyed on `examined == 1`. So I will split the counting from the timing. A new AddWorkstations takes a result, a workstation count and a line count. It adds the count to `examined` and to the per-result counter, and for kMonitors it also adds the lines to `monitorsWritten`.

Add becomes AddWorkstations(result, 1, lines) plus the slowest update. Because `examined` may already be nonzero from kept workstations, the first-timed check has to change to `slowestWorkstation.empty()`. One edge case remains: a timed workstation with an empty name could leave that check true later on, which is probably harmless. The header needs the new declaration, and the resume path needs to call AddWorkstations with the kept counts. A test should resume a partial run and check that the totals equal those of an uninterrupted run, and that the slowest name comes only from timed work.